The `--help` text for `--export-video` does not say what happens when `--size`, `--seconds` or `--fps` is left out. It also does not warn that an existing OUT file gets overwritten. A user running the maker from a script has to guess the defaults, or find out by trying. Command-line tools usually replace the output file, but the maker's own dialog asks first, so the difference should be stated. The help should give each option's default on its line, in both Japanese and English. It should also say that an existing OUT is replaced.

Today each `TCommandOption` carries a name, a value placeholder and a Japanese and English description. `helpText` turns each one into a `THelpLine` with only those parts. The help formatter prints the option, padded to a common width, and then the localized text. Nothing tells the reader what an omitted option means. The `--export-video` description names the formats by extension but does not mention overwriting.

I don't want to hardcode "1280x720" or "10" into the description strings. The defaults live in `TVideoSettings` and `videolimits::MaxSeconds`, so the help should read them from there. I'll give `TCommandOption` an optional function pointer, `byDefault`, that returns the default text, with nullptr for options that have none. `helpText` copies its result into a `defaultText` field on `THelpLine`. The shared formatter then appends " (既定: %1)" or " (default: %1)" when that field is non-empty. That means `THelpLine` and the formatter change too, and this file must include `Cvideoexport.h`. A function beats a plain string because `--seconds` has no fixed number. Its default is one loop of the scene, capped at MaxSeconds, and that phrase has to go through `localized` at the time the help is printed. Evaluating it lazily also keeps the localization choice with the running language. Captureless lambdas convert to the function pointer, and the nullptr default leaves the existing aggregate initializers for other commands valid.

The edge cases are small. An option without a default must print exactly as before, so the suffix is added only for non-empty text. The size has to be formatted as WxH to match the placeholder. The overwrite note belongs in the command's own description in both languages, not in each option. Adding it makes those lines longer, but the alignment is computed from option widths only, so it is unaffected.

A test should run the maker with `--help` under each language. It should find the line that starts with `--size WxH`, `--seconds N` and `--fps N`, and check that each carries its default text. Going by the current settings, that is 1280x720, one loop of the scene at most 600 seconds, and 10. It should also check that the `--export-video SCENE OUT` line says an existing OUT is replaced. Matching per line, not anywhere in the output, pins each default to the right option.